When the lock file in the data folder is not an ordinary small lock file, start-up goes wrong. A FIFO there can block the window for good, and a link to /dev/zero can fill memory while it is read. A directory or an oversized file may be taken for a running window. Start-up should instead tell the user once, naming the lock file and what it is, without asking any question. It should not read such a file, and it should go on normally, with the window writing its options and not read-only.

The lock handling probably opens and reads whatever sits at the lock path with no check of its type or size. That is the fault. Opening a FIFO for reading blocks until a writer appears, and a link to a character device such as /dev/zero never ends. A directory or a big file may fail in some way that the code then reads as "another window holds this", which leads to a question or a read-only window. So the lock path has to be judged before anything reads from it. The check should report what the target is, including through a link, since the link to /dev/zero is to be told as "a character device". It should also put a size cap on what is read. I still need to look at the shared regular-file reader used for the options file. If it already refuses non-regular files and enforces a limit, I would rather reuse it than write a second check.

I could treat a strange lock as held and ask, or fall back to read-only. Both are wrong: nobody holds it, and the user loses writing for no reason. The message is enough. The exact wording to pin is that the message starts with "The lock file <path> is <what>,". The cap has to sit below 8192 bytes.

I will pin this down with a new test in DataFolderTest. It covers four rows: a FIFO, a directory, a symlink to /dev/zero, and an 8192-byte file. For each row it clears the errors, makes the bad lock, and opens the window. It then expects no question, exactly one error with the expected prefix, WritesOptions() and not ReadOnly(), and a successful close, and it removes the path afterwards. An alarm(60) around the loop turns a blocked start-up into a failure instead of a hang. This needs the filesystem, functional, sys/stat and unistd includes.